When the viewer steps to a picture that was not decoded ahead, it decodes the new one while the old one is still in memory, so two large pictures are held at once. Peak memory should stay at roughly one large picture. If the new picture fails to load, the previous one should still be shown.

Right now TDecodeAhead exposes only Ahead and Take. Take hands back the copy made ahead if there is one; otherwise it decodes on the calling thread. A caller has no way to learn beforehand which of those will happen. So ShowPicture keeps CleanPicture alive while Take decodes, and for a miss that means two full bitmaps at once. I want a const query, Holds, that reports whether the request is held or under way. Callers can then let the shown bitmap go first, but only when Take is about to decode it itself. For Holds to be const, Find has to become const and return a const_iterator. That means checking every other caller of Find that may rely on a mutable iterator. Any erase through it should still work, since deque::erase accepts a const_iterator.

In ShowPicture I only release the bitmap when Unmarked is set, because a picture with drawing on it must not be thrown away. I also skip it when CleanPicture is already empty. If the decode then fails, I read the released picture back from a remembered shownPath_. The stepping memory test should do the same release on a miss, and its peak should stay near a single picture.